The Input and Confirm pop-ups do not reset themselves after the GUI context is lost the way the other tool windows do. Each pop-up keeps its own copy of the window id, built flag and state pointer, and clears its widget ids by hand in its own forget function. That is easy to get wrong: a missed widget keeps a stale id into the new context. The pop-ups should follow the shared tool-window record, so that losing the context always leaves them with no window, no widgets and no pending callback, ready to be built again.

The pop-up template has its own fields: `win`, `built`, `callback` and `app`. `close` checks `built` and then calls `vesk_gui_tool_window_close`. Each pop-up's forget function resets the whole object with `s_popup = {}` and then sets its own label, field and button ids back to -1 one by one. The tool windows already keep this data in a shared record, and the pop-ups copy it. So the context-loss rule is written twice, and each pop-up has to list its widgets by hand.

I will make the template derive from VESK_GUI_TOOL_WINDOW and drop its own `win`, `built` and `app`. `ensure`, `show` and `take` will use the inherited `window`. `close` will go through `VESK_GUI_TOOL_WINDOW::close`. A new `forget` will call the base `forget` and clear `callback`. Each pop-up will list its widget ids in a slot table that it passes as `.widgets` when it creates `s_popup`. The base `forget` probably resets those slots along with the window. That table must come after the ids it points to. Confirm's table names each of its `VESK_GUI_CONFIRM_LINES` labels, so a static_assert should hold that count at three. The old `s_popup = {}` must go from both pop-ups, because it would now also wipe the `widgets` pointer. The build functions have to assign `s_popup.window` in place of `win`. `is_window` goes away from the template, so I still need to check that the base class provides an equivalent that the `_is_window` functions can call.

A test should show the context going away with a pop-up open and a callback pending. After that, `is_window` should match nothing, the handed widget ids should no longer match, and showing the pop-up again should build it fresh in the new context, with widgets the new window actually holds.